Tests that load individual QML screens without building a full app shell can't use the Theme singleton or the platform text scale it reads. Those screens then fail to load or ignore the user's font size. Tests need a way to get Theme registered on its own, so scaled layouts can be checked in isolation.

Right now `AppShell::_registerQmlTypes` is the only place that registers the Theme singleton from qrc and the `Zelvory.Platform` PlatformFont value. PlatformFont is its own module because Theme can't import its own module. That function runs once behind a static flag and also registers the shell-bound singletons like AuthProvider. Those come from factories that hand out the shell's objects, so a test without a shell can't usefully call it. I'll move just the Theme and PlatformFont registration into a public static `registerTheme()`, declare it in the header with a note that it's for shell-less tests, and have `_registerQmlTypes` call it. The shell keeps its existing once-only guard.

`registerTheme()` has no guard of its own. A test that calls it and then also builds a shell probably registers the same types twice. That needs a look. Also, `textScale()` is read when the PlatformFont value is created, not at registration, so tests can set the app font first. A test should pin down that style-drawn text scales too, for example that the pending-message OK button's font pixel size follows the scale.